The measurement channel (the "borrow the sensor output" logic) only works when it has a full application window host behind it, because it works out the line framer itself from that host. The headless service commands, such as the log, run the flows with their own link and no main window, so they cannot use the channel. The channel should work with any flow host, with the framer chosen by the caller.

Today TMeasurementChannel takes a THost and a TWindow. Its private Framer() picks m_host.GraphicFramer() for Chart and m_host.NumberFramer() for Number. That ties the channel to a host that knows about both windows' framers. I want it to take the narrower TFlowHost, which is what the headless run works with. One option is to add framer accessors to TFlowHost. That would push window concepts into the flow interface. Instead the constructor takes the TComDataPacket& to cut lines with, and Framer() simply returns the stored reference. TWindow stays because the channel still distinguishes the two windows. Whether it does anything with the window beyond choosing the framer, I still need to check.

Every construction site has to change. TGrafikDlg passes host.GraphicFramer() and TNumberDlg passes host.NumberFramer(). In this test, the parametrised case passes NumberFramer when number is set and GraphicFramer otherwise. The no-link case passes the GraphicFramer with Chart. The tests should keep pinning the exact command bytes from PrepareChannel. They should also check that with no link it returns false and sends nothing, now with an explicit framer matching the window.